When I open an evaluation folder in Manual mode, the info line above the plots can end up showing the wrong recording. Header reads for recordings further down the list, which hold other classes and comments, seem to overwrite the line for the recording on show. The line should always describe the recording being shown: its length, date and time, classes and comment.

Opening a folder probably starts header reads for every recording in the list, and their replies come back one at a time. The code that fills label_fileInfo from a reply most likely does not check whether the reply is for currentFileName. When b.wav's reply comes in after a.wav is shown, the line switches to "No Call; second" while the plots still show a.wav. The fix is to act on a header reply only when its path matches the recording on show. Other replies can still update their rows in the list, but must leave the line alone. I prefer this to delaying or cancelling the other reads, because the list still needs them. I also have to check other places that set the line, such as the review path and chained evaluations, and make sure they apply the same rule.

A test should make the later replies differ from the shown recording. It uses a folder with a.wav holding "Bat|first" and b.wav holding "No Call|second", opened in Manual mode. It waits for the spectrogram and confirms that currentFileName is a.wav. Then it checks that the line ends with "22:14:03; Bat; first", which is a.wav's time, classes and comment. If b.wav's reply has overwritten the line, that check fails.